The word index built at import covers only the names (INTERPRET). A context search over a classifier's detail fields, or a name search below a code, still has to scan the rows, which is slow on large classifiers. The index should also cover the offered detail fields, so those searches can be narrowed too and still find exactly what the scan finds.

Today ImportClassifier creates the FTS5 trigram table (NameIndexTable(key)) with a single column, folded, and fills it from casefold(INTERPRET) under the same rowid. Only the name search can use it, and only from the top. I want a column for every field the context search offers on this classifier. WordIndexFields(index) gives those fields, and WordIndexColumn keeps the name column called "folded", so older databases that hold the name column alone still read the same way. I keep only INTERPRET and the fields that are present in desc.detailColumns, because a field the context search offers but this table lacks would break the SELECT. Each column is filled as casefold of its quoted field, so it folds the way like() folds.

The search side moves to a WordIndex object that takes the list of field names. The name search below a code gathers the candidates first and then applies the branch condition. A test should check that results with the index and results with the index dropped are the same, both below codes and over detail fields, including when rows are out of code order.